The NTF height-grid reader and its tests identify errors by bare numbers: 63 for an illegal NTF file, 64 to 68 for a missing volume, database, section or grid header or for grid data, and 69 for a record read failure. The tests compare against those same integers and use 0 to mean "no error", and a failed comparison prints only a number. The tests should check for named messages, and a file that reads cleanly should be clearly distinct from any error. That makes the tests say what they mean and keeps them correct if message numbers ever move.

The NTF tests have two helpers, failure() and titleFailure(). Each catches a MessageError, returns e.id() as an int, and returns 0 when nothing is thrown. The assertions compare against literals: 66 for a section limit overrun, the pairs {"02", 65}, {"07", 66}, {"50", 67} for misplaced headers, 64 for a file missing its volume header, 63 for a foreign database, and 69 when the file is gone. The cut-short test chains ternaries to choose 64 through 68 or 0. Reading these, you have to remember which number is which, and 0 only works because no message uses that number.

The reader is moving off its local kMsg constants and now throws MessageError with MessageId values: IllegalNtf, NtfNoVolumeHeader, NtfNoDatabaseHeader, NtfNoSectionHeader, NtfNoGridHeader, NtfGridData and NtfRecordData. open() and read() now return void. Because e.id() probably now returns a MessageId, comparing it with bare ints would either stop compiling or hide the mapping. So the tests should use the names too.

For the "no error" case I use std::optional<MessageId> with std::nullopt instead of a sentinel enumerator or a cast from 0. Inventing a "None" id would add a fake message. Casting 0 keeps the same ambiguity I'm trying to remove. Both helpers return the optional, so EXPECT_EQ(failure(...), std::nullopt) and EXPECT_EQ(failure(...), MessageId::NtfNoSectionHeader) both read naturally.

gtest has to be able to print these values when an assertion fails. I include the test support header message_id_print.h, which the USGS DEM and terrain helper tests also use, so a mismatch shows a readable name and not raw bytes. I add a using for hg::MessageId to keep the lines short.

The ternary chain in the cut-short test becomes an if/else ladder that assigns a default-empty optional. A ternary whose branches mix MessageId and std::nullopt has no common type. The ladder also keeps the ordered boundaries easy to read: cuts before the "01", "02", "07" and "50" header ends, then before the end of data, and otherwise nothing. The titleFailure() check in that loop stays a ternary, so I wrap the section-header branch in std::optional(...) so both sides share a type.

The behaviour each test covers stays the same:
- Records at sectionLength 257 read, but 258 fails with no section header.
- Line breaks count toward the limit, so 256 with "\r\n" also fails.
- A grid record placed before each header gives that header's message.
- Dropping the volume header gives NtfNoVolumeHeader.
- OS_STRATEGI is refused as IllegalNtf.
- A removed file makes ntfTitle fail with NtfRecordData.

Each old number maps to its name one for one, and the tests should check exactly those names. The other test files that compared ids with literals, such as 18 for IllegalDem and 70 for ZeroNormal, get the same treatment. Any remaining callers of the old bool open() or read() probably still need a look.